The dynamic-area commands carry their own copies of two operator refusals: "no screen selected" and "zones on this screen overlap". The main command set already makes these same checks, in a form that can drift apart. The overlap wording and the exact condition should be defined once. Then dynamic sends, dynamic deletes and ordinary program sends refuse in the same cases and with the same message. A later fix to either check should reach every command at once.

Today `dynamic2Target` compares `TargetScreen()` with zero. On a negative value it shows its own "Please select a screen in the project tree first." text. TMainCommands already has a private `refuseWithoutScreen` that tells the operator and returns true, so the dynamic copy probably only echoes it. The wording may differ, so I'll look before relying on it. For overlap, `SendDynamicAreaData` and `DeleteDynamic2` call a private `refuseOverlap` in TDynamicCommands. It returns false for a negative screen, otherwise tests `screenHasOverlap(screen) != 1`, and informs. `CheckProgramSend` in TMainCommands does the same `== 1` test inline with the identical string. That makes three spellings of two rules.

I'll move `refuseOverlap` into TMainCommands next to `refuseWithoutScreen` and make both public, since TDynamicCommands already holds `m_commands`. Then `CheckProgramSend` can return `refuseOverlap(screen) ? -1 : screen`. The dynamic class drops its private helper and its header declaration. Keeping the helper in TDynamicCommands and calling it from main would reverse the dependency, so I won't. One edge case: `refuseOverlap` stays silent for -1. The callers in the dynamic commands then go on with a -1 screen, as they do now. That should still get a look. Tests should check three things: -1 gives the no-screen refusal in `dynamic2Target`, an overlapping screen blocks both dynamic commands and `CheckProgramSend` with the one message, and a clean screen passes.